Today the reader's listing shows only the files at the top of its book folder. Books kept in sub-folders are missed, and so are Latin-1 names, which are shown mangled. The reader's listing, and the window's signs of which books are on the reader, should take in the whole tree, hidden names and sidecar folders left out. Temporary files left by a copy that was cut short, for instance because the reader was pulled out, should be cleared away.

The FileSys header offers per-folder readers: eachFileName, which hands only files to a callback, and contents. A tree walk built from eachFileName could not see folders at all, and calling Folder per level would scatter the limits. So I am adding two things to the header. The first is Folder::eachEntry, which hands every file and folder, hidden ones too, with a folder flag in one reading. The second is FileSys::walk, which goes breadth-first from a root and gives each entry's path relative to that root as a QByteArray, so undecodable names survive. fn's answer for a folder decides whether to descend, which lets the caller skip sidecar folders such as "B 10.sdr". Walk should skip dot names and stop after a fixed count of folders and of entries, so a huge or looping tree cannot run on.

While walking, files carrying the temporary prefix go to removeIfLeftover with a new anyAge mode: locks hold on local volumes, so age need not gate removal. An empty file from the last minute is the exception, since a copy may have just created it and not yet taken hold of it. The reader test should pin "Sub/Odes.fb2" listed, the .sdr content absent, and the raw "caf\xe9.txt" bytes kept.